Message texts from a loaded catalog can sit at odd addresses, but only the catalog code knows how to read them unit by unit. The common UTF-16 to UTF-8 conversion still reads units in place. Every reader of UTF-16 text should handle any alignment, so that callers passing catalog texts, such as file error records, copy them whole and correctly.

Right now this file defines TextLength, AppendText and AssignText, and the catalog header declares them. TextLength finds the terminating 0 unit by memcpy'ing each char16_t out of the byte stream, and the other two build on it. That odd-address rule applies to any text that may come from a catalog, not only to catalog internals. Meanwhile Utf16ToUtf8, and so ToUtf8, still indexes units[i] directly. That includes the surrogate lookahead at i + 1, so an odd catalog text handed to it is read misaligned. Copying the byte-load idea into each place would duplicate it, so I am moving these three readers down into the common text library, next to the converters.

There, one unit loader serves TextLength and every read in Utf16ToUtf8, including both reads of the low surrogate. The `count` bound and the stop at a NUL unit stay as they are. The text header now states the alignment rule, and the catalog header points readers to it. ParseDecimal and the rest of this file stay untouched. I still need to check that callers here reach the readers through the text header. A test should place a caller text one byte off alignment and confirm that file error records, with and without a path, hold exactly its UTF-8 form.